The camera controller tests have grown into many small cases that each rebuild a similar world. Several define their own throwaway texture-size class, and other test files repeat the same pattern. Coverage is also uneven. Only some render modes are checked for the settings value they store, whether they turn the camera on, and whether they build a scene, and Textured's stored value is never pinned. I want fewer, denser tests that check every mode the same way and share the common texture-size fake. The tests should still describe the behaviour clearly, so that camera regressions show up plainly.

The mode test checks Gouraud in detail: that it turns the camera on, stores camOn 1 and camMode 0x89, and builds 24 vertices. FlatShaded and UnlitFlat get their stored values checked, and FlatShaded its mode too. Textured and FlatShaded get a restart check. Wireframe's 0x40 appears only at the end. I'll turn this into one table of mode and stored value covering Gouraud 0x89, FlatShaded 0x88, UnlitFlat 0xC0, Textured 0x100 and Wireframe 0x40. Each entry then checks the same things: the camera is on in that mode, the pair (camOn, camMode) equals (1, stored), an Editor built from those prefs comes back in that mode, and the scene has 24 vertices. The turn-off and rebuild part stays, with its 48-vertex check. It ends with a restarted Editor still reporting the camera as on.

The strafe test can join the key test. It starts with moveTo and lookAt anyway, and continuing it keeps the height of 48 left by PageDown. So the X-strafe check can compare the full position to (16, 0, 48) with Near rather than x and y alone, which also pins that strafing leaves the height alone. The test name grows to say that X and Z strafe.

Texture sources fold into the document-changes test after NewMap empties the scene. The local Sizes class with a mutable width goes away. In its place I want a shared fixed-size source from the test helpers, probably the one the scene and undo tests also switch to. Its exact constructor and field still need a look. Here I assume a (width, height) form whose size can be reassigned to {128, 128} before setTextureSources is called again.

The picking tests merge into one Shift-click test, and two details have to move with that. I'll place the func_door brush directly above the near box, at z 96 to 160, so the ray through pixel (100, 10) hits it. The old "above the boxes is empty space" check at (100, 0) would now hit the door, so the empty-space probe moves to (100, 99), below the boxes. Second, picking used to be shown as no step by canUndo being false. Adding the entity now makes an undo step, so instead I'll check that undoName is still "Add Entity" after the picks. Picking the door should make entity 1 current and select its brush in both the map and the scene range. The old current entity, reselected with select(0, {0}) just before, should lose its selection.

The projection test keeps its useful part: the three ray directions through the centre, right edge and top edge. These checks move into the pick test, since the picks depend on them. I'll drop the manual clip-space multiply against viewProjection. The rays already pin the orientation, and the picks exercise the projection end to end.

The other test files lose their own size classes in the same way, so I'll check each use against the shared fake. The scene test needs a size only for "WALL", 64 by 32. The undo test needs 48 by 48 everywhere, and the brush test uses a map of names that may not fit a single-size form. Each merged test should still fail with a message naming the behaviour, so I'll keep the streamed explanations like "red in the scene" and "the old current entity gave up its selection".